In the header-line parser, the statement that turns a three-digit status code into `blocks.Current.Code` sits on one very long line. It is hard to read and runs past the width the rest of the file keeps to. I want it wrapped so it fits and stays easy to review, with no change in how it behaves.

In `readHeaderLine`, once the status line is split, the code counts leading digits in `code`. When there are exactly three and the first is not '0', it builds the number from the three characters and stores it in `blocks.Current.Code`. The condition and the assignment share one line, which makes it much longer than the lines around it. That long line is the only problem. The logic is right for what the comment says: a status code has three digits and the first is not 0. I am not changing the digit-count test or the arithmetic.

I put the assignment on its own indented line under the `if`. I don't add braces because this is a single statement, and the reason-phrase line that follows still stands alone. Another option is to move the digit-to-integer arithmetic into a small helper, but that would go past a formatting change. Nothing else needs to change. The existing tests for valid, leading-zero and short codes should pass unchanged, and if any are missing, a test that pins those three cases is worth having.